When a split run sends many copies over one SMTP connection, every copy is a full lock-step transaction: the tool waits for each reply before it writes the next command, even when the server offers PIPELINING. On a high-latency link this makes large split runs slow. Where the server allows it, I want a copy's end to go out in the same write as the next copy's opening. Each copy's outcome must still be reported in order on the console, in the run log and in the record, and a failed copy must still be reset before the next one.

Today the transport interface has one call per kind of transaction: SendMessage for a composed message and SendEmlFile for a message file, plus Reset. The send driver's SendOne picks one of the two, and SendCopy wraps it with progress output, the log line and the reset. Each call is atomic. Nothing can be written for copy N+1 while copy N's end is still waiting for its reply, so pipelining has nowhere to go.

I will split a transaction into steps. Open writes or checks the opening. Complete reads the opening's replies and sends the content. With holdEnd set, Complete may keep the end back and return true. EndHeld later reads that held outcome. A MailJob carries either the message or the file path, recipients and sender, so there is one path instead of two parallel ones. I considered adding a batch send for all copies, but the driver has to report each copy's result before the next copy begins. Keeping the steps separate lets the driver interleave that reporting. CSessionTransport only forwards to OpenTransaction, EndHeldTransaction, CompleteTransaction and ResetTransaction on the connection. Those connection methods need to exist with these meanings, and that still needs a check.

On the driver side, SendOne becomes Open then Complete with holdEnd false. SendCopies tracks the held copy and calls EndHeld before it reports that copy. The recording test transport must implement the new steps and hold nothing, returning false from Complete. Tests should pin down that a refused copy is still followed by RSET on the wire. They should also check that the recorded lines for messages and files stay as before.